Three menu behaviours on the Qt side are missing or unchecked. Asking the main menu for its "Help" submenu should return the application-wide help menu once one is registered, so help items land in one place. Other menus, and the main menu when no help menu is registered, should still return their own submenu. A menu item's keyboard shortcut should go to the owning window's key handler when the window has one, because editors need those keys first. A click on the item should still choose it. Code also needs to know whether an editable text field has focus.

Today a Qt menu built from a table answers FindSubmenu with its direct child of that title, whatever menu it is. Nothing lets the main menu hand back the application's own help menu, which is what LSetHelpMenu is meant to register. Shortcuts set with SetAccelerators are probably bound to the QAction, so a QShortcutEvent triggers the item and the command sink calls the window's OnCommand. That happens even when the window has installed an LKeyHandler that wants to see the keystroke first. For the focus question, the header is getting a declaration for LIsEditControlFocused.

The help redirect belongs only on the menu registered with LSetMainMenu. A per-menu flag would spread the rule across callers. Checking identity against the main menu keeps it in one place, and a second menu built from the same table stays untouched. When the help menu is null, the main menu falls back to its own "Help" child. Other titles such as "File" still resolve normally. The test covers each of these and also checks that the bar keeps an empty title while its child is titled "Help". That catches any mix-up between the bar and its submenu.

For shortcuts, I can't just drop the accelerator whenever a key handler is present. The item still has to work when clicked, and it still shows its shortcut text. So the split has to happen where the event arrives. A QShortcutEvent goes to the window's key handler as an LKey. The LKey carries the command modifier, since on Qt Ctrl plays the command role. A plain trigger() from a click keeps going through the command path. The handler reports that it took the key, so the item's command must not fire as well. If a handler ever declines a key, the fallback probably should be the item itself, and that path still needs a look when I write the dispatch.

The test sends the QShortcutEvent straight to the QAction rather than faking keystrokes through the window system. That keeps it deterministic and free of focus races. It sets LQtSetCommandSender(nullptr) so commands reach the MenuOwner's OnCommand, and it checks three steps in order. With no handler, command 100 fires. With a KeyRecorder installed, no command fires and exactly one key arrives, with the same code as FromCharacter('N', kCommand). Then trigger() still yields 100. At the end it detaches the handler and destroys the window so later tests start clean.

For edit focus, a QLineEdit counts as an editable field, but it stops counting once it is set read-only. A focused push button never counts. A plain or rich text edit should follow the same read-only rule. The test shows a top-level widget and makes it active, then calls processEvents after each focus change so focusWidget is current. It flips setReadOnly without changing focus, which shows the answer is computed on demand and not cached from focus events.

There is global state in the help test: the main menu and the help menu are process-wide. The test resets both to null at the end so other tests in the binary are not affected, and it sets the help menu to null before the first check. New includes are needed for the key handler, main menu, window, QLineEdit, QPushButton and QShortcutEvent.